Trailing comments in the UserInfo header use hand-padded spacing that does not match what the project's formatter produces. Other headers and sources have the same problem. Bring this header in line with the formatter so that later formatting runs leave it alone and review diffs stay free of whitespace noise.

Today the declarations of idCardWithHide, sex and getBirthday in UserInfo carry trailing comments that someone aligned by hand with extra spaces. The alignment is not consistent with the formatter's rules. In this header the formatter aligns the trailing comments on the adjacent sex and getBirthday lines as a pair. idCardWithHide's comment stays separate, because phoneWithHide sits between them and has no comment. I only change whitespace. The comment text stays exactly as it is, including the Chinese strings and the note on the 15- and 18-digit ID masks, and so do all the signatures and the defaulted operator==.

I run the formatter instead of fixing the spacing by hand. That way the next pass reproduces the same layout. The same pass also rewraps the api().call chains and the long argument lists in the view controllers, and it realigns the comments in the struct fields of the other headers. Those changes go out together. There is no behaviour to test. The check is that the project still builds and that running the formatter again changes nothing.